When a canvas draws nowhere, as in the first pass of a two-pass run, it still rebuilds its logical font on every font change, once per label, even though nothing is drawn or recorded. That work should be put off until something actually needs the font. Nothing visible should change: LogFont must still report the current face, style, angle and height. The height must still be taken at the resolution in force when the font was set. When recording resumes, the next selection must write the right font, including any angle set while silent.

Today SetFont assigns into FFont, and the font's change event then runs the update path. UpdateFont calls SetLogFont(FFont->LogFont()), which copies the log font and sets lfHeight from the point size at FPixelsPerInchY. From there it probably reaches FontChanged, which selects into the printer's device context or records into the document. SetFontAngle edits FLogFont.lfEscapement and calls SetLogFont again. All of this runs even when there is neither a handle nor a recorder, which is exactly the first pass of a two-pass run, where labels change the font constantly.

I could skip the update entirely when silent, but I can't just drop it. LogFont() is public. SetFontAngle builds on FLogFont. A later return to recording needs FLogFont to match FFont. So I'll make the update lazy instead. When silent, UpdateFont releases the cached select font and marks FLogFont stale. A const FreshLogFont builds it from FFont on demand, using the same height formula as SetLogFont. That means FLogFont and the new flags must become mutable, and LogFont() and SetPixelsPerInchY move out of the header. SetFont also needs to stop going through the change event. I'll assign with FQuiet set and then call UpdateFont once, so one assignment counts as one change.

Angles are the tricky case. Setting an angle on a stale font must not force a build, so while stale and silent I store the escapement separately and apply it when the font is built. A new font clears that stored angle, just as a fresh FFont->LogFont() presumably carries no escapement. An explicit SetLogFont clears both stale flags, because it replaces the record outright.

Anything that depends on FLogFont, or changes what a later build would produce, must build first. That covers GetSelectFont, the recorder branch of FontChanged, SetFontAngle outside the silent-stale case, LogFont(), and SetPixelsPerInchY. The last matters because the height has to reflect the resolution at the time the font was set, as it would on a recording canvas. SetHandle also builds first. Swapping the handle in stock objects should leave the font record as the last one set, and the silent state may change with the handle. I need to check whether anything else reads FLogFont directly.

A test should set a bold font while recording, switch to nowhere, set an italic font and an angle of 90, and check that LogFont reports the face, italic and an escapement of 900. It should then set the font again and check the escapement is back to 0. After raising the resolution to 300, the height should still be -MulDiv(8, 96, 72). Finally it should resume recording, set an angle of 45, and check that exactly one selection of a second table entry is written: the italic font at size 8 with an escapement of 450.